Finding the temperature from enthalpy by inversion (XGTPH1) is slower than it needs to be. At every point the iteration reaches, it evaluates the specific heat XCP two or three times with exactly the same arguments. Once is enough. This inversion runs very often, so the repeated calls cost real time.

The wanted outcome:
- Each specific heat value is evaluated once per point and reused.
- Results stay identical bit for bit.
- Every warning message that appears today still appears.
- Callers that already have the saturation temperature and saturation enthalpy can pass them in rather than have them recomputed.

Today prop_xgtph1 works as follows. It takes ts and hs, and makes a first step using the saturated specific heat as the slope. It then integrates the specific heat from ts to the new t with prop_intcp. In the Newton loop it calls XCP at t1 for the slope and then integrates from t1 to t. Each prop_intcp call evaluates XCP at both ends before it refines with midpoints. So the value at the end of one integral is computed again as the Newton slope. It is then computed a third time as the start of the next integral. The bisection phase repeats the pattern from tf to m. The same XCP(p, t, x) is computed up to three times per reached point.

Memoising XCP globally by its arguments looks simpler, but I reject it. XCP can print a message, and a cache would silently drop the repeat of that message. Changing output is not acceptable. Instead I keep one specific heat value alongside the iteration, for the point it has reached. I mark it as held only when evaluating it printed nothing. That is exactly the case where evaluating it again would give the same bits and stay silent. The PropQuiet guard from the reuse header probably reports just that.

The internal integral routine takes an optional pointer to this held value:
- On entry it uses the held value as c1, if there is one.
Unless |t1 − t2| is below kIntegralTiny, it evaluates c2 under a quiet guard.
- It leaves c2 behind, held only if that evaluation was quiet.

The Newton loop evaluates the slope only when nothing is held. prop_intcp keeps its signature and passes a null pointer, so other callers of INTCP see no difference.

Several edge cases need care. The first is when |t1 − t2| is below kIntegralTiny: the integral returns zero without evaluating anything. If t1 and t2 still differ, the point has moved, so the held value must be dropped. If they are exactly equal, it can stay. The second is the first step. The saturated specific heat at ts may serve as XCP(ts) only when the saturated routine is the very same dispatch routine XCP would pick. That means the same fluid table, the same specific-heat kind, and a phase that matches phase_of(ifluid, x), including humid air being routed to kHumidAir. I check this by comparing routine pointers and guard it for invalid fluid codes. The third is the evaluation counter in PropWork: it must count only the evaluations actually made, while steps still count every step. I also need to confirm that tf at the start of bisection is the point the held value belongs to; it probably is, since it follows the last integral.

There are further changes. The inversion body moves into a variant that takes ts and hs as arguments, so reuse code that already has them avoids another XTEMPS and saturation-enthalpy call. prop_xgtph1 becomes a thin wrapper around that variant. The anonymous namespace now also encloses the integral helper and the routine-identity check, with the public functions after it. That variant also needs a declaration in a header, and the dispatch side (temperature_given) probably calls it.

Tests should pin down several things:
- Temperatures are bit-identical to the previous algorithm across fluids and phases, including humid air and two-phase qualities.
- Evaluation counts are lower, while step counts are unchanged.
- Where XCP warns, for example out of range, the messages appear as often as before.
- A step smaller than kIntegralTiny that still moves t does not reuse a stale value.